Every frame, the presenter rebuilds each player label's spoken base name ("Player 4 of 10, inner ring") and compares it with the last one. Those names only change when the number of players changes. The per-frame string work should go, and a change in the player count must still rename every player label.

Today syncLabels calls labels.name(f_, i) for every shown label of an array that has a name function, on every frame, and compares the result with item.base. The name is a fresh std::string, and that is wasteful for P, whose name depends only on the player index and f.game.nplayers. The same goes for syncLabel: spokenNumber returns a new string each time a number is renamed. I'll let each label array optionally name the one game number its names follow. P gets playersOf. Each LabelItem then records which value its base was made for in baseFor, and the name is rebuilt only when that value differs. T and TS get null, because their names follow more than one number (a row's amount and whether the rings are counted apart). A single cached number can't cover them, so they keep rebuilding every frame. The initial -1 forces the first build. spokenNumber should write into a reused member string, said_, rather than returning one.

Every brace-initialiser in arrays_ needs the new field before the items vector. A send test should set nplayers to 8 and expect P_3 to be renamed to "Player 4 of 8, inner ring: $2". That pins down that a change in the count still reaches the accessible name.